The customer sales report has three layouts: analytic, synthetic, and synthetic per customer. Today, choosing the per-customer layout stops with the message "Este layout do relatório ainda não está disponível." A period with no sales or returns shows the empty returns layout only for the first two layouts. The synthetic layout also lacks its summary by product line. The per-customer layout should print one group per customer, with customer totals, a grand total and the period's net line. It should fall back to its own empty returns layout when there are no sales. The synthetic layout should carry the product-line summary. Users need this per-customer view in order to read results by client.

EscolheRelatorio switches on rdgTipoRel->ItemIndex(). Case 0 opens Q_Relatorio and falls back to ppReportDevAnalitico when there are no sales. Case 1 opens Q_RelatorioSintetico. When that query is empty it uses ppReportDevSintetico if it exists, and otherwise reuses the analytic returns report. The default branch, which is layout 2, only works when both PPR_ResultadoVendaSinteticoCliente and ppReportDevSinteticoCliente are present. If either is missing it shows "Este layout do relatório ainda não está disponível." and calls rtl::Abort(). So the per-customer layout effectively does not exist yet.

I plan to treat all three layouts alike. Each opens its own sales query. If that query is empty, it goes to somenteDevolucoes with its own returns report and query. If not, it returns its own sales report. The existence checks and the analytic fallback in case 1 go away, because all three returns reports and the per-customer sales report are now always built. That leaves the assumption that every pointer is set, so the test should check for null before comparing. The synthetic layout also gains a product-line summary. It needs Q_ResumoFaturamento opened over the same period, and only when there are sales, so it never runs for an empty period. That adds one more query text to the SQL case file, which moves the count in the SQL-texts test from 8 to 9.

In the empty-period test I pair each layout with its returns report and returns query, then loop over 0, 1 and 2. For each one I assert a non-null report, check that RelatorioEscolhido is that report and that its query is empty, and look for the "Devoluções / Bonificações" title. A table of pairs keeps the loop readable. Layout 2 is included on purpose, since today it would abort.

For the synthetic page test I walk Q_ResumoFaturamento and sum TOTAL_VENDA_FAT, TOTAL_VENDA_DEV and TOTAL_VENDA_LIQUIDA. The net should equal gross minus returns within 1e-6. The gross should match the sales side's TOTAL_VENDA_LIQUIDA_GERAL plus STIPI_GERAL. Money here carries no decimals, so I allow half a unit per line plus a cent. On the page text, "Resumo por Linha de Produção", "Venda Bruta" and "Total Bruto" must appear as whole lines. "Valor Bruto" and "Médio Bruto" must not, because there is no returns gross and no average gross in this summary. Matching with a trailing newline avoids false hits on substrings.

Next I switch rdgTipoRel to 2 and print again. The test expects PPR_ResultadoVendaSinteticoCliente and finds the group and total captions "Cliente:", "Total Cliente:", "Total Geral:" and "Total Líquido:", plus "Contribuição". It also checks that vVendaLiqSintCli equals Q_RelatorioSinteticoCliente's TOTAL_VENDA_LIQUIDA_GERAL minus the returns query's value. The returns side counts as zero when that query is empty, mirroring the existing vVendaLiqSint check.

As with the synthetic report, setting CLIENTE_PNG dumps each prepared page, named cliente_N.png, for visual review. The report definitions themselves, meaning the group bands and the vVendaLiqSintCli variable, live elsewhere and still need a look so that the captions match what the test expects.